Warnings about old table backup copies, logged when a copy cannot be removed or the backup folder cannot be scanned, end with the system's raw error description. That description probably does not match the Polish wording of the rest of the message. The reason should read the same way as in the program's other file-error messages, so operators get one consistent explanation.

Right now `RemoveOldCopy` and the directory scan in `TPxTable::BackupTableFile` add `ec.message()` to their Polish warnings. That text comes from the standard library's error category, probably in the C library's language, so the operator gets a Polish sentence with a foreign ending. The ini-file writer and the KSeF folder readers have the same problem through `std::strerror(errno)` and `ec.message()`. Changing the process locale would also change number and date formatting, so I would rather route every such reason through one shared helper in the support code. That helper needs to accept both a `std::error_code` and a bare errno.

Here I only swap the two `ec.message()` calls and include the helper's header. The logging level and the flow stay as they are. The helper still needs a look for codes from non-system categories and for unknown values, which should fall back to some readable text. A test should check that a common code such as a missing file gives the same text from both forms, and that it appears after the colon in the warning.